The title editor exists as a tool window, but the shipped program never hands it to the shell. Users of the real executable cannot open it to edit disc or track titles. The program should provide it alongside the existing media-controls companion so the feature is reachable.

In main, the shell gets a companions bundle, and today only its follower slot is filled. That slot holds a lambda which builds tavr::MediaControls from a WindowDoor and a Player. The shell apparently builds optional tool windows from factories in this bundle. Since no titleEditor factory is set, the shell probably treats the editor as absent, even though the editor code is linked in. The fix is to fill the titleEditor slot the same way as the follower. It gets a lambda that takes const tavr::ToolWindowServices& and returns the std::unique_ptr<tavr::TitleEditorView> from tavr::MakeTitleEditor, and that means including editor/TitleEditor.h.

I keep the concrete editor behind the MakeTitleEditor factory, so main never names an implementation type. I also keep the wiring in main and not as a shell default, so tests can leave the slot empty. The test fixture's Start now takes a Companions argument with a default value and moves it into the shell. That lets a test pass a scripted titleEditor factory and check that the shell invokes it when the editor is requested. Another test should check that an empty bundle still starts cleanly. I still need to confirm how the shell handles an unset titleEditor.